Firebird error messages reach users garbled. The database's texts come in the attachment's character set, UTF-8 or WIN1254, with system file names in UTF-8. They are decoded with the local 8-bit codec, so Turkish letters and file names in messages come out wrong. Messages should decode correctly for each connection.

Today `guarded` catches `Firebird::FbException` and calls `FbError::fromStatus` with only the status. That code formats the status and reads the buffer with `QString::fromLocal8Bit`. The local codec has nothing to do with the attachment's character set, so Turkish text breaks. `fromStatus` now needs to know whether the connection is UTF-8. A call with no attachment, such as attaching itself, has none to ask, so I pass false and let the WIN1254 rule apply. I add a second `guarded` overload that takes a `Database` and passes `db.utf8()`. A thread-local or global charset would also work, but it would go wrong as soon as two attachments differ.

I also stop defining `master()` inline with `fb_get_master_interface()`. I declare it here and define it in Database.cpp, so the client library is readied on first use. The second overload's call to `db.utf8()` is why this header now includes Database.h. Every call made on an attachment should move to the overload that takes the database, and those call sites still need a look. A test should pin the decoding of a WIN1254 message, of a UTF-8 file name inside one, and of plain UTF-8.